Tuned settings are in the wrong owner. The spinning structure reads its turning speed from the engine's settings copy. The scene is meant to own the tuned values it lights and animates with. The turning speed should come from the scene, so the panel and the animation agree on one source.

Right now StaticObject::update turns objects whose kind turns in update by calling turnedAngle with engine->settings.structure.speed. The settings are moving onto the Scene. Game::startUp assigns scene->settings, and the camera code already reads scene->settings.camera. Once that happens, the engine copy stops being the source of truth. It probably goes away entirely, in which case this line would not compile. If it stays, it would go stale after the settings panel edits the scene's values. The simplest fix is to reach the scene through the engine pointer the object already holds, engine->scene->settings.structure.speed. Engine already carries a scene pointer, so I only need to include game/Scene.h here. I don't want to add a separate settings pointer to every object, because that is one more thing to keep in sync.

The edge case is an object updating before the engine's scene pointer is set. Update only runs once the frame loop is going, after startUp has given the engine the scene, so that should be fine. A test should check that changing the scene's structure speed changes how far a turning object rotates over a fixed elapsed time.